In a large tree the walk with parallel folder readers spends much of its time waking sleeping readers. The walk adds a read at every folder, and each time a reader has already gone to sleep on the condition variable. Waking it costs the walk's thread a system call and costs the reader a wait for a core. The walk should keep readers fed without paying that wake-up cost thousands of times.

Today `Take` locks the mutex, bumps `idle_`, and waits on `asked_cv_` until the queue is closed or `asked_` holds something. It then returns null if closed, or else pops the front read. So a reader that finishes a read and finds the queue momentarily empty goes straight to sleep. The asking side probably uses `idle_` to decide how many sleepers to notify, which is the `notify_one` loop over `wake`. Each folder the walk visits then pays for a notify and a context switch. I want a reader to look again for a while before it sleeps, and to yield its core between looks so the walk's thread, the one producing work, gets to run. The cap is 100 looks, then the old blocking path. I prefer yielding to plain spinning, which would steal the walk's core. I also prefer it to a timed wait, which still sleeps and still needs a wake.

A reader that is still looking isn't counted in `idle_`. The asking side probably won't notify it, and that's fine because it will see the work on its next look. The closed-or-pop logic moves into a private `TakeLocked` so both paths share it. It must still return null once `closed_` is set even if reads remain, as before. Tests should check that close still wakes every reader promptly, and that no read is lost or taken twice under contention.